The RTL and statistics reports switch their optional sections on and off by registering report datasets under names written into the report code itself. This ignores the program's switch modules, so the two can disagree. Each report's switches should come from its module, with the user names and row counts the module defines.

Today a switch module holds a span of definitions and a row count per switch. It offers `indexOf`, `rowsAt`, `setRowsAt` (negative values clamp to 0) and `reset`. `ReportSwitches::apply` walks every module and registers each definition's `userName` with its row count. The RTL and statistics `Bind` methods skip all of this. They call `registerDataset` with literal strings such as "RTL-время" or the Russian statistics phrases, so the names live in two places. The statistics report even registers the calculator switch with no count. I want the modules to be the single source of names and rows.

I'll give `SwitchModule` two members. `set(name, on)` finds the switch by its internal name and stores 1 or 0 rows. It asserts on an unknown name and does nothing in release. `apply(report)` registers every switch the module holds. `ReportSwitches::apply` will just loop and delegate. Each report uses the program's global module when there is one, otherwise a module it owns. That's why the statistics header needs a `TNoiseReportVisiblesModule` member. `apply` registers the whole module, so a switch a report doesn't set, like StaticCalcPrint, keeps the row the module gives it. Tests should check the registered user names and their range end counts after `Bind`, for both on and off switches.